Today the HTTP server bounds and counts request bodies, but answers have no such limit. A large answer, or many answers waiting to go out at once, can hold unbounded memory. Operators need settable limits on a single answer's size and on the total room held by answers in flight. That room should stay counted until each answer has actually gone out to the client, not only until the handler returns.

At present `HttpEngine::handle` runs the handler and drops the request body once the request has been answered. A `BodyBudget::Hold` on the `Req` keeps the body's share counted, and `onCompleted` gives that hold back. Nothing like this exists for answers. The answer's bytes sit in the `MHD_Response` until microhttpd finishes sending, and no limit sees them. Other code is getting answer limits, which the settings test checks through `answerLimit()` and `answersInFlightLimit()`. The engine needs to carry the charge over the whole life of the answer.

I'll open an `AnswerScope` at the top of `handle`, so whatever the handler builds during the call is charged to it. If the request was answered, I `take()` what was charged into a new `answerCharged` field on the `Req`. Then `onCompleted` gives it back with `releaseAnswer`, right beside the body budget's release. I could release at the end of `handle` instead, but the answer is still queued then, so the in-flight total would under-count exactly when it matters. When a worker will run the request again, `answered` is false, the charge isn't taken, and the scope probably returns it as it ends. I use `+=` because a retried request can be handled more than once. A test should show that the in-flight total holds while a response is pending and drops to zero once the connection completes, including after an internal error.